Names that look identical on screen fail to match when one is stored composed (é as a single character) and the other decomposed (e plus a combining accent). Packages built on a Mac carry decomposed names, while descriptions typed elsewhere use composed ones. The result is that files and folders that plainly exist are reported missing, and copies end up beside the wrong folder. Path lookup should treat the two forms as the same name, just as it already ignores case. Letters that only look alike, such as e versus é or è, must still stay distinct.

Today, when resolving a path, each component is tried by its exact name first. If that fails, findCaseVariant scans the folder and compares foldCase of every entry against foldCase of the wanted name. The smallest matching name wins, so the result does not depend on directory order. foldCase only handles case, so "Cafe" plus U+0301 and "Café" with U+00E9 produce different byte strings and never meet. Hangul built from jamo also differs from the precomposed syllable.

I'll add a per-name key, nameMatchKey, built with utf8proc_map using STABLE, COMPOSE and CASEFOLD. That gives case folding plus NFC, so both spellings and any case collapse to one key. I could bolt normalisation onto foldCase, but foldCase is described as the program's shared case table for every other name comparison, and I don't want to widen all of those. A separate function used only by findCaseVariant keeps the change contained. If the input isn't valid UTF-8, utf8proc returns a negative length, and I fall back to the raw bytes so such names still compare byte for byte. The buffer from utf8proc must be released with free. The resolvePath comment in the header needs updating, and the header should declare the new function.

Tests should cover each of these: composed finding decomposed, the reverse, case differences on top, a folder component in the middle of a path, and Hangul. When both forms sit side by side, the exact name must win. A third spelling should take the first match in sorted order, which is the decomposed one, because "e" sorts below byte 0xC3. Plain "Cafe" and "Cafè" must still give fnfErr. At the higher level, existence checks, size lookups and copying into a folder named the other way should all work, and a copy must land inside the existing folder rather than creating a twin.